The kept-place tests are longer and more repetitive than they need to be. The format test lists four damaged texts. The killed-session test restarts twice where one restart would prove the same thing. The "no longer fits" test checks the undo list separately, although freshness should already include it. I want these tests shorter and easier to read, in line with the other test files being trimmed. They must still show three things: a saved place reads back unchanged, damaged text is refused, and a killed session returns with its moves and undo history unless the place no longer fits.

Right now the format test builds an array of four damaged strings and loops over it. The four cases are a different format number, junk after a number, a move with no receiver, and a cell below 1. KeptPlaceTest::fresh() only checks that the board has no '*'. Because of that, APlaceThatNoLongerFitsIsNotPutBack needs its own EXPECT_TRUE(form->UndoList.empty()) on each pass through its loop. The killed-session test makes two moves and restarts to compare the board. It then plays move(6, 9), undoes it, restarts again and asserts only that UndoList has two entries.

The first restart in that test is redundant. Once 6,9 is played and undone, the board should match `played` again. The second restart then checks both things together: the board comes back as it was and the undo history has two entries. So I'll drop the early restart and assert std::pair(board(), UndoList.size()) against std::pair(played, 2ul) in one ASSERT_EQ. A failure will then show both values at once, the way the reset tests in other files already do. I'll keep the later undos and the restart that follows them, since they still cover history being cut back.

For freshness, I'll fold UndoList.empty() into fresh(), so "fresh" means no moves on the board and no history. That lets me remove the separate check in the "no longer fits" loop, and the `<< file` message still says which case failed. The class comment should say what the fixture expects: the place comes back with moves and undo history unless it no longer fits.

For the damaged texts, I'll keep the other-format case and the cell-below-1 case and loop over a braced list inline. Those two probably reach the parser's refusal from its version check and from its bounds check. The junk-after-number and missing-receiver cases are probably refused by the same checks, but I should confirm that in parse_kept_place before dropping them. The round-trip assertion on the full KeptPlace stays as it is. Nothing outside the tests needs to change.